Fetched pictures are decoded on the main thread today, inside the callback that gets the download. A large photograph, such as a 12-megapixel JPEG that is still under the size limit, stalls the event loop the window draws in for as long as the decode takes. The window freezes while feed images load. Large pictures should be decoded without blocking the window. A decode that runs too long should give up, so the row shows no picture and does not wait forever. The tests should prove that the event loop keeps ticking during such a decode.

Right now FetchImageAsync checks that the address is a web address and then calls GetAsync with the kMaxImageBytes cap. The reply callback then runs DecodeImage synchronously when the limit is TGetLimit::None and passes the result to done. That callback runs on the main thread, so every image is scaled and decoded on the UI event loop. Small icons cost nothing, but a noisy 4000×3000 JPEG can take tens of milliseconds or more. Each such row blocks painting and input for that whole time.

I want to move only the decode off the thread. The download is already asynchronous through GetAsync, and the early-out for non-web addresses already answers on a zero-length single shot. I'll keep the over-limit path answering at once with a null QImage. Only a complete body goes to a new DecodeAsync helper. That helper runs DecodeImage on a zelvorna::TWorker, the worker facility the project already has, and does not start a separate thread pool. The worker writes into a shared TDecoding record. SetOnTerminate then hands the picture back to the main thread through done.

There are two races to handle. The first is a timeout. I'll arm a QTimer::singleShot for the time limit on context, and whichever comes first answers: the finished picture or a null image. An answered flag makes sure done fires once. The second is the context being destroyed while the worker still runs. A QPointer to context lets Answer do nothing in that case. The picture field belongs to the worker until its body ends and to the main thread after that, so reading it in the terminate handler is fine. The record is held by shared_ptr, so it outlives whichever side finishes last. I still need to check that TWorker's terminate callback really runs on the main thread, and that a worker still running after the timeout is cleaned up properly.

The time limit becomes a new trailing parameter, decodeTimeLimitMs, with the default content::kDecodeTimeLimitMs. Existing callers stay unchanged, and a test can force the limit very low. The header needs the new parameter and the constant. It probably also needs DecodeImage to stay public so the test can time a decode on its own.

In the test, the Fetch helper passes the limit through. A Download helper fetches the raw bytes with QNetworkAccessManager so the decode can be timed on its own. I'll generate a random-noise 4000×3000 RGB32 image and save it as a JPEG at quality 90. I'll check that it is under kMaxImageBytes and serve it at /photo.jpg. First I time DecodeImage directly and require at least 60 ms, because otherwise the test proves nothing on a fast machine.

Then I run a 5 ms QTimer that records the longest gap between ticks while Fetch runs. The picture must come back at 4000×3000, and the longest pause must stay under the larger of half the decode time and 40 ms. That pins down that the event loop keeps running during the decode, with some slack for scheduling. Last, a fetch of the same picture with a 1 ms limit must return a null image, which pins down that a decode past its limit leaves the row with no picture.